When a serial port cannot be opened because the user lacks permission, for example on a new station where the user is not in the dialout group, the error reads as if the port were already in use. That misleads the operator. A permission problem should be reported as a permission error.

Today DeviceSerialLine::open maps a failed QSerialPort::open onto only two errors. DeviceNotFoundError becomes InvalidPortNumber, and everything else becomes PortAlreadyOpen. Qt returns PermissionError both when another process holds the port and when the user may not open the device node. So the common setup fault, a missing dialout group membership, shows up as "already open", and someone goes looking for a second program that does not exist.

I can't use Qt's error code alone to tell the two cases apart. After the failure, I'll call ::access with R_OK | W_OK on the same name that was opened, meaning device if it is set and location otherwise. I'll encode that name with QFile::encodeName, which means including QFile. Only PermissionError combined with a failed access maps to QcError::PermissionDenied. If access succeeds, the port is really busy, and the result stays PortAlreadyOpen. The "could not be opened" text stays as it is.

Tests should check that the not-found mapping is unchanged. It is also worth a look whether PermissionDenied already exists in QcError or still needs adding.